The root window currently flips a local stack from a hard-coded "Rostela" splash label to a placeholder "Login" label. It should host the real page navigation for the whole run. The splash comes first, the sign-in page follows after two seconds, and the window wears the app's light or dark theme colours.

RootWindow owns a QStackedWidget holding two widgets it builds itself: a splash label and a "Login" placeholder marked as a seam for the router's login page. A two-second timer sets the login widget as current. goToLogin and showingSplash are declared to talk about "/login" and the router, but the frame has no router. I'll replace the stack and both widgets with an FFRouter member made by createRouter(this). I'll expose it through a router() accessor so callers and tests can inspect navigation. Keeping a parallel stack would duplicate what the router already does with go and push. The timer then tells AppStateNotifier to stop showing the splash image, so the first route decides when to show the sign-in page. The window itself no longer switches pages.

Theming belongs here too. The constructor reads the theme mode once, applies the system text scale and fonts, and sets a palette built from TesselTheme. I'll make that palette a static basePalette(bool dark) so it can be checked without a window. The bodies of showingSplash and goToLogin still need a look, since they probably refer to m_stack. Tests should pin down that the first route shows the splash, that "/login" is the current route after the timer fires, and that basePalette gives the theme's colours for each brightness.